OS error text in our messages is produced several different ways: std::strerror in some places, std::system_category().message or error_code::message in others. The same failure can read differently depending on where it happens. We want one consistent, shared way to render an errno as text everywhere.

Today the directory-creation loop here formats a failed mkdir (errno other than EEXIST) with std::strerror(errno). Elsewhere in the project the same job is done with strerror, with std::system_category().message, or with error_code::message. That gives inconsistent wording. strerror also returns a pointer into static storage that another thread may overwrite. I'll add a small platform helper that takes an errno value and returns a std::string, and route every call site through it. A shared helper keeps the wording uniform, and the formatting can then be changed in one place. A local wrapper per file would not do that.

This file only needs the new include and the one call swapped. The EEXIST path and the stat/S_ISDIR check stay as they are. The other files (change database, automation client and server, screenshot check, the private store, the device code's system_text, the channel's eventfd) need the same swap. The private store, now under platform, also converts error_code values through it. A test should pin that the helper gives the expected text for a known errno such as ENOENT, and that the "cannot create …" message still includes it.